The fluid model window does not fit a laptop screen once the toolbar window sits above it. The bottom of the window runs off the screen, so the user has to resize it or scroll to reach the stock tank and saturation controls. The layout should fit that space. The fluid list, the model and the composition chart go on the left. The components table goes on the right and takes whatever height is left, with the stock tank and saturation point side by side beneath it. A second problem: after a stock-tank calculation, the fluid table's GOR, API and C7+ columns are not sized to fit the new numbers.

makeWindow puts everything in a single QGridLayout on the central widget. Column 0 holds the fluids box over the chart box. Column 1 holds the components box over a row that places the model box beside a vertical stack of the tank box and the saturation box. The column stretches are 2 and 3, and the row stretches are 3 and 2. Because it is a grid, both columns share the same row heights. The lower row therefore has to be as tall as the taller of its two cells. In the right-hand cell the tank and saturation boxes are stacked on top of each other, and in the left-hand cell the chart demands at least 220 pixels. Together these set a floor on the window's height that is too high for a laptop once the toolbar window is there.

The grid's coupling of rows across columns is what forces the height, so I am dropping the grid. In its place each column becomes its own QVBoxLayout, and an outer QHBoxLayout keeps the 2:3 width ratio. The left column holds the fluids box with stretch 3, the model box with no stretch so it stays at its natural size, and the chart box with stretch 2. The right column holds the components box with stretch 1, so it absorbs the spare height. Under it sits a horizontal layout with the tank and saturation boxes at equal stretch. Placing those two side by side instead of stacked roughly halves the height they need. Moving the model box to the left column means the right column's lower part no longer has to fit it as well.

I am also lowering the chart's minimum height from 220 to 100 and keeping the 360 width. A bar chart can still be read at that height, and the old floor was a large share of the left column. The width stays as it is because horizontal space is not the constraint. QVBoxLayout was already in use without its own include, probably pulled in through another header. Since the file now relies on it more heavily, I am including it directly. The old layout variable is created at the end, once the column layouts exist. After that, the call to resize the window to kEditorWindowSize and fitInsideScreen continue to run unchanged.

The table problem is in calculateStockTankOf. It writes the new MW and SG of the C7+ into the edit fields and calls showStockTank, but the fluids table is never refreshed. Its GOR, API and C7+ columns keep the widths they had for the old numbers. Calling mTables.reloadFluids() right after showStockTank should make those columns fit. It has to happen before the saturation part runs, so the table is up to date even if that part takes time. I still need to check that reloadFluids keeps the current selection. If it does not, the saturation step that follows, or the user's view, could lose track of the fluid.

Layout is difficult to pin down in a test. A reasonable check is that the central widget's minimum size hint is no taller than before, or that it fits a chosen laptop-sized screen area. After a stock-tank calculation, a test should confirm that the fluid table shows the new GOR, API and C7+ values for that fluid and that the selected row is unchanged.